The live-tank test fixture has grown clutter that no test seems to use. Each test thing carries a shop pointer and a swim scale. The live access object records where food is dropped, and it guards against things that are not living things, although every thing in these tests is one. The header also includes the scripter, and a teardown comment about the saved live access is wrong. I want the fixture trimmed to what the tests actually exercise, with behaviour unchanged for every existing test, so readers are not misled about what is checked.

The fixture defines ClivingThing, a plain test thing whose position, bounding-box corner, swim vector, food capacity, particle batches, received messages and update counters are ordinary fields. ClivingAccess is a CtankLiveAccess that reads and writes those fields for the tank. Along the way it has picked up several things nothing reads. The thing has `swimScale` and `shop`, and the access keeps a `dropPoints` vector that `addFreeParticles` fills with every drop position. Several overrides are written defensively: `tankOf`, `isBeingDeleted` and `getMidPos` first check that `living(t)` is non-null. The other overrides, such as `updateThing`, `boundingBoxMin` and `freeFoodCapacity`, already dereference it without a check, so the guards are inconsistent as well as probably unnecessary.

The defensive checks suggest the tank might hand the access a thing that is not a ClivingThing. In this fixture every thing comes from `add`, which makes a ClivingThing, or from the registered "food_floating" maker, which does the same. Before dropping the guards I'll grep the tests to confirm that no test places another kind of thing in the tank. If one does, the unguarded overrides would already crash on it. Once that is confirmed, making all overrides dereference directly gives the accessors one consistent shape.

For the removals, I'll check that no test reads `swimScale`, `shop` on a thing, or `live.dropPoints`. The fixture's own `shop` member stays, because it belongs to the fixture and not to the thing. `swimPush` will report a scale of 1, which equals the old default, so any test that never set the scale sees the same value. `addFreeParticles` keeps recording each batch and reducing `capacity`, so the food tests that count particles or watch capacity run out are unaffected. The drop position parameter simply goes unused.

Dropping `#include <vector>` needs care because the header still declares `std::vector<int>` fields. I'd expect it to arrive through one of the project headers still included, but I need to confirm it builds. If it does not, the include stays. The scripter include can go if nothing in the fixture names a scripter type. I'll also fold the separate field declarations into combined lines, `mid, swim` and the three integers together, and do the same with the two vectors, since they are all plain defaults.

In the fixture, `savedLive` holds the tank live access that was installed before the test, and teardown restores it. Its comment says "not a member", but it is a member, so the comment is wrong and goes. I'll rename the field to `previousLive` so its role reads plainly. The food maker keeps `ATTR_FOOD` and a capacity of 30, and I'll add a short comment saying so. The header comment shortens to describe what the fields are.

No new test is needed. The point is that the whole existing suite built on this fixture compiles and passes unchanged. That covers food dropping into capacity-limited floaters, swim pushes, mid-position queries, deletion checks and update counting. Any test that relied on a removed field will fail to compile, which makes leftovers easy to find.